On some product screens a captioned frame starts above its container's top edge. This happens with the price recalculation frame under the tabs in frmEditKainininkas and with the suppliers' frame in ctrPrekTiek. In those cases the caption is cut off and cannot be read. The frame should keep its designed position, and its caption and top line should come down into sight. In frmParametrai, some captions that we wrote ourselves (the invoice's signature box and the thumbnail's length) must fit the room their control has. Both need tests so they do not regress.

FrameControl draws its caption at the frame's own top, in a rectangle starting at y 0. borderTop() puts the top line half a font height below that, so it runs through the caption's middle. That works while the frame sits inside its container. Where the design places the frame at a negative y, the container clips the top slice of the frame. In a tab control, that top slice is under the row of tabs. The caption and the line are drawn in exactly that slice, so they disappear or are cut.

One obvious fix is to move such frames down to y 0 when the form is built. I won't do that. The frame's records are placed from its own top-left corner, so moving the frame would shift every record inside it away from its designed spot. Instead, the frame keeps its place and only the painting adapts. A new helper, captionTop(), returns max(0, -y()) for a captioned frame and 0 otherwise. captionRect() starts at that offset, and borderTop() adds it before the half font height. The caption then sits at the container's top edge with the line through its middle. Frames at y 0 or below, and frames without a caption, are drawn exactly as before.

Because the drawing now depends on the frame's position, a later move has to repaint it. So FrameControl gets a moveEvent override that calls update() when there is a caption. The header comment should say that a caption is never cut by the container's top. The test file's opening comment should also mention captions, so the file still describes what it checks.

The second part concerns captions we chose ourselves because the product's tables don't quote them: CheckParams(641) and Label1(91) in frmParametrai. The risk is simple: text that is longer than its control gets clipped on screen. Whatever wording we settle on has to be short enough for the control's real width in its real font. Measuring in the test catches this better than guessing character counts.

The frame test builds each form and finds the frame. It checks that the frame has a caption and that its y is really negative, so the data rows keep exercising the case. Then it requires that y plus borderRect().top() is at least half the font height. In container coordinates, that means the caption's top is not above the edge. The caption test is data-driven over form and control. For a check box, it asks the style for SE_CheckBoxContents so the indicator's width is left out. For a label, it uses contentsRect(). It then compares horizontalAdvance of the text against that width. On failure it reports the text, the needed width and the available width, so a failure says how much to shorten.